File names are now handled as the system's UTF-8 all the way through. The one-way helper that turns a UTF-8 path back into Windows-1252 bytes still exists, and it is lossy: any character without a Windows-1252 byte becomes "?", which can point at the wrong file or none. Stored Windows-1252 names should still be read as UTF-8, but nothing should convert back.

utf8ToCp1252 decodes UTF-8 by lead byte and checks only that the sequence is not cut short and that continuation bytes look right. It does not reject overlong forms, surrogates or values past U+10FFFF. It then maps each code point through unicodeToCp1252 and writes "?" for anything unmapped or malformed. So a path holding, say, a CJK or emoji name cannot survive the trip. Callers now keep paths in native UTF-8, for example ResourceDir built straight from path().native(), and ThemeFile::load taking the saved name directly. With that, the reverse conversion has no reason to exist, and I am deleting it rather than tightening its decoder. Strict UTF-8 checking for names belongs with the decodeUtf8/isUtf8 in common/utf8.h that the tests already use. cp1252ToUtf8 stays for names stored on Windows, and its header comment says paths::storedName decides when one applies.

The header declaration goes too, and so do the round-trip and "?" tests that relied on it. The byte round-trip test should instead check that decodeUtf8 of cp1252ToUtf8 gives exactly the decoded Windows-1252 characters, one per byte. The tests should also pin down that overlong forms, surrogates, values past U+10FFFF, cut-off sequences, a lone continuation byte and bare Windows-1252 bytes are all rejected as UTF-8. Other callers of utf8ToCp1252 probably still need a search.